The raster-based script runner cannot draw a rectangle when the current pen is null. It prints "unsupported: rect with a null pen" instead, while the GDI probe fills the interior with the brush. Scripts that use that case cannot be compared between the two tools. A null-pen rect should paint the brush fill the way GDI does, including GDI's smaller fill on the right and bottom edges, and report "rect -> 1". Both tools should also read scripts identically. Today each has its own copy of the line-reading and token-parsing helpers, and the copies can drift apart.

At present, the `rect` command reads four numbers and uses the clip that the loop builds from the canvas size before dispatching any command. When `penNull` is set, it prints the unsupported message and continues, so nothing is painted. With a visible pen it builds an outline sink and a fill sink and calls `raster::RectangleShape` with `penWidth`. The existing comment gives the reason for the bail-out: with no pen, GDI fills one pixel less on the right and bottom, and the raster functions leave that adjustment to their caller.

I want the raster layer to take care of that adjustment itself, through a brush-only rectangle call. The runner would then hand it the corners, the clip and a fill sink, with no special arithmetic in the script loop. I could shrink `r` and `b` by one in the runner and reuse `RectangleShape` with a do-nothing outline. But that puts GDI knowledge in the runner, which is the split the comment warns about. To make this work, the construction of `fillPaint` and `fill` has to move above the `penNull` check so both branches share it. `brushNull` still selects `IgnoreSpan`, so a null pen with a null brush paints nothing but still reports "rect -> 1", which is probably what GDI's return value looks like. The brush-only routine still needs a look for how it handles reversed corners and empty or one-pixel-wide rectangles, so that it matches GDI's normalisation.

Parsing comes next. This file defines its own `Number` and `Word`, and the GDI probe defines `Number`, `Word` and `Rest`. Each tool runs its own `fgets` loop over a 1024-byte buffer: it strips "\r\n", takes the first word and skips empty lines and lines starting with '#'. I'll move all of that into a shared script header with a reader whose `Next` yields the command and the argument pointer. Both tools will use it. `echo` here currently skips spaces and tabs and prints the remainder, which is what `Rest` does, so its output should not change.

The optional fill argument on `bitmap` uses a pointer comparison (`q == p`) to tell "absent" from a parsed value. That correctly treats an explicit `0` as present. The shared `OptionalNumber` must keep that behaviour: it returns whether a number was consumed and writes it through the out-pointer. When no number is given, the fallback stays 0xffffff here and RGB(255,255,255) in the probe. The reader must also keep the comment, blank-line and CRLF handling, and it must not change how overlong lines are split.

Tests should run a script containing a null-pen `rect` with a solid brush through both tools and compare dumps. That pins down that the right and bottom fill edges stop one pixel short, and that clipping at the canvas edge still applies. Further cases to cover: a null pen with a null brush leaves the canvas untouched, `bitmap w h 0` fills with 0 rather than white, `bitmap w h` defaults to white, and comment and CRLF lines are still skipped.